In the execution options, the applications table's columns only widen to fit their captions. Texts such as "[AppLongPath][AppLongFile]" in the Application column, with the current cell's button beside them, are cut off at the design's 152 pixels. Each column should be wide enough for its caption and its texts.

Right now the constructor calls widencolumnstocaptions on the header just after setcolumnwidths("124|59|152|149|104"). At that point the table is still empty, and only the captions count. That was enough for "Extension", which needs more than 59 pixels. It cannot account for the entries that loadapplications fills in later from the registry. The Application column's long placeholder text plus its cell button does not fit in 152. So I'll widen to texts instead, via widencolumnstotexts, which takes the table as well as its header. I'll call it after registry.closekey(), once the rows exist, and before setcurrentcell, so the current cell's button is part of the measure. Keeping the earlier spot would measure only the captions.

The layout-size test assumed that only column 1 changes from the design widths. It should now check that every column is at least its design width and that column 2 is wider than 152. It should also build the expected scaled width strings from each measured width, so the small, medium and large sizes still scale what the last size had.